When a user chooses the item-master entry from the main menu after first start with a copied sample, the master screen should open as a modal dialog. It should list every item of the loaded sample master and close cleanly when aborted. Aborting should leave the master list unchanged and should not raise a notice. Today this path is not reliably wired up, and nothing guards it.

Right now CreateScreens builds the menu and calc screens, and the startup test checks those along with the data directory. I want the item-master entry, reached through menu->MMen(2), to bring up the TVtMasF screen modally, with its input grid filled from MasterList. That probably means CreateScreens also has to create and own a master screen. The menu handler then needs to show it modally rather than as a plain window, because the caller expects the edit to finish before control returns. Other files probably need a look too: the menu's handler for entry 2, and whatever loads MasterList from the sample before the grid is filled.

The test should copy the sample (食材T), accept the first-start offer, build the screens, and invoke entry 2. Since a modal loop blocks, I schedule a zero-delay QTimer on the master. That callback records whether QApplication::activeModalWidget() is the master and counts the rows with LastUsedRow on SGridEx1's grid. It then clicks FormAbortBtn. After the call returns, the test checks that the master was modal, that the row count equals MasterList's size from before, that the master is hidden, that the list size is unchanged, and that no Notice was asked. The notice message goes into the failure output to make diagnosis easier.